The rate given to -saveframes currently also sets the run's frame duration, so saving frames changes how the run steps through time. When the first saved frame comes late, the earlier part of the run is neither shown nor logged. The save rate and the run's own frame rate should be set separately, with a separate -framerate option.

Today parsesaveframes reads the count and then turns the second argument into par.framedur, and printsaveframes echoes 1/par.framedur. So one number is both the rate at which frames are saved and the step length of the run itself. logtime also returns run.framelogt whenever saving is on and run.framelogtset is set, so log times follow the saved frames rather than the run's own clock. When saving starts at, say, 0.6, the cycles before it are not shown and not logged, and the run never starts at 0.

I will have -saveframes write a separate par.savedur and keep par.framedur for the run's step. A new -framerate option sets par.framedur from a single argument and prints it with %g. Its declarations go in the header, and it probably needs an entry in the option table. The timer gets a frame-clock mode, in which gettimer counts steps since the last reset times framedur. The framelogt shortcut in logtime is dropped. The default for par.savedur still needs a look. The letter-frames test should check that the earliest logged time is 0 whether the first saved frame is at 0 or at 0.6, and that cycles before the first saved frame count as shown.